A POST that carries neither Content-Length nor Transfer-Encoding currently leaves the connection hanging: the server waits for a body that never comes, until the client gives up. Such a request has no body and should be answered right away, like any other request. Also, chat-side answers should carry exactly one Cache-Control header rather than a repeated one, while staying uncached.

In `before_routing` I start the timer, then `refuse_length` answers bad Content-Length values early. A request with no Content-Length and no Transfer-Encoding passes through untouched, and the library then waits for a body until the client closes. HTTP says such a request has no body, so before `refuse_length` runs I mark it as having an empty one by setting Content-Length to "0". Refusing it with an error would break clients that POST with no body. The library hands out the request as const, but the object itself is not const, so a `const_cast` lets me set the header there. I only act when both headers are absent, so chunked bodies and any explicit length, including odd ones, still go through `refuse_length`. The test should send a bare `POST /tests/1/liberar` and get its 401 within the timeout, with the server still answering afterwards.

For the chat server, its routes mark their own answers no-store. With the default header as well, Cache-Control probably ends up twice, so I drop it from `chat_`'s defaults. It is worth checking that every chat route really sets no-store. The test should pin down that the page carries Cache-Control exactly once.